The application singleton has no configuration that lasts across launches. Settings that the publisher states, or that the server sends, have nowhere shared to live. Nothing restores them at startup, and nobody hears when they change. I want the application to offer one configuration, reachable from any thread. It should be restored from what was stored before, or start empty when nothing usable is stored. Every change should be saved and then announced to observers. Saves must keep their order, so that the stored copy never reverts to an older state and observers always see current settings.

Today DZApplication keeps its mutable state behind the serial lock queue "application-ivar-lock". Reads go through syncOnLockQueue and writes go asynchronously. Alongside that it has serial queues for notifications and statistics, plus a content-hashing helper. It already acts as a delegate for its statistics dictionary. It holds no configuration state, so anything that wants settings for the whole app has nowhere to get them.

I plan to add a lazily made configuration_ member under the lock queue. A private createConfiguration runs on that queue and builds the object on first use, from the archive stored under kConfigurationDefaultsKey. When that archive is missing or cannot be read, it builds an empty configuration instead. The public configuration() accessor goes through the lock queue, so two threads racing on first use still end up with a single instance. The application also becomes a DZConfigurationDelegate, so the configuration can report its own changes through configurationDidUpdate.

I want saving to happen on a new serial queue, "application-config-save", rather than on the lock queue or the notification queue. Archiving and writing to the user defaults can be slow, and holding the lock queue during that would stall every synchronous ivar read. Serial execution keeps saves from overlapping. Each save block archives the configuration as it is when the block runs, not a copy captured when the change happened. That means a save that runs late still writes the newest state, and the stored archive cannot move backwards even under bursts of changes. The announcement kConfigurationChangedNotification, with the configuration as its object, goes out on that same queue after the store. Observers who reread the defaults therefore see the saved state. The class comment should state this contract, because callers will rely on it.

Some constants belong with the class as well. The priorities kPublisherPriority (999) and kServerPriority (500) let publisher-stated values rank above server values. kRefreshedSinceAppStartKey names a flag that probably tracks whether the server has refreshed the configuration in this run. The constructor has to initialise the new queue. The implementation file needs createConfiguration, the accessor and the delegate method. I still need to check how DZConfiguration archives itself and how it accepts a delegate.

Tests should cover several cases. A configuration round-trips through the stored archive. An unreadable archive yields an empty configuration, not a failure. Concurrent first calls return the same instance. The notification arrives after the archive is stored, carrying the configuration. After a quick series of changes, the stored archive matches the final state.